Changing the count on a saved document line ignores stock on hand. A requisition line can be raised far past what the storage holds, and a receipt line can be lowered after its goods were issued, which drives the balance negative even when negative stock is not allowed. A count change should obey the same stock rule as a save. When the rule is broken, the change should be refused with a clear message and nothing written.

Today changeCount checks a requisition or loan line only against what was returned of it. A valid change posts two ledger rows under the line's own number: the old count goes back and the new count goes out, or in for a receipt. It never asks what the storage's balance would be afterwards. Saving a document already enforces the rule that, unless AllowNegativeStock is set, no storage may go below zero. Deletes of inbound lines are getting the same treatment. So I want changeCount to compute the balance of the line's storage net of the old and new counts, and to refuse when that goes below zero and negative stock is off. I don't want to let the ledger write happen and rely on some later report to catch it. The refusal gets its own message, exposed next to the declaration so tests and callers can compare it.

The test should cover both directions and the exact boundary. The case assumes 20 units were received. Raising a 5-unit requisition to 500 is refused. Dropping the 20-unit receipt to 4 is refused, since that would leave -1. Dropping it to 5 lands exactly on zero and is accepted. A requisition raised to 6 from zero stock is refused. With negative stock allowed, 500 goes through to -495. Each step also checks the ledger: a refusal writes no rows, and a success writes exactly two.